The import and export windows for project exchange files each carry an identical copy of the same plumbing: a two-panel status bar, panel text setters and getters, an exit button that cancels a running transfer instead of closing, Escape handling, a close guard while running, and the cancel check between batches. Any fix to this behaviour has to be made twice and can drift. Both windows should share one implementation and behave exactly as they do today.

FrmImportData and FrmExportData both derive from QWidget with Qt::Window and privately from RunProgress. Each builds an SBImport status bar with panels named SBImport_1 and SBImport_2, and each implements setPanel, panelText and setStatus. Each has cmdexit_Click, which sets cancel_ while running_ and otherwise closes. Each has closeEvent, which ignores the close and sets cancel_ while running. Each has keyPressEvent, which sends Escape to cmdexit_Click. Each has yieldAndCheckCancel, which calls processEvents and returns cancel_. The copies match line for line, so I'm pulling them into a shared ExchangeWindow base in maintenance/ui/exchangewindow.h. It takes the parent and should make the widget a top-level window. It owns SBImport, the panels, running_, cancel_ and the RunProgress overrides.

The forms keep only their own widgets, Form_Load and their click handlers. cmdExport_Click still assigns running_, so that member has to be protected in the base rather than private, and cancel_ probably as well. Both grid layouts probably add SBImport, so the name and its accessibility have to stay. The same goes for the object names, since tests and callers find panels through them. showEvent still calls QWidget::showEvent directly. That works, but it's worth a look. Tests should pin down several things: panel text reaches panels 1 and 2, out-of-range panels are ignored, and Escape or close during a run only sets cancel without closing. Both forms should behave identically.